The file-format benchmark is slow to start and carries duplicate code. Each of its two tournaments, an individual one with 11 paired rounds and a 100-team one with 9, is built twice: once for the writing benchmark and once more for the reading benchmark. These builds are not timed, but they lengthen every run and keep two copies of each large tournament in memory. The benchmark also keeps its own copy of the "write a tournament to an in-memory file" helper that the tests already share. I want each tournament built once, and one write helper for both tests and benchmarks.

Today each of the four benchmark functions holds its own function-local static built from Indywidualny() or Druzynowy(). BM_ZapisIndywidualny and BM_OdczytIndywidualny therefore each build the 11-round individual tournament, and the two team benchmarks each build the 100-team, 9-round one. Pairing that many rounds is the expensive part of setup, so half of the setup work is wasted. The file also has its own Zapisz, which opens a QBuffer for writing, calls CPlikTurnieju::Zapisz(bufor, nazwa, t) and returns the buffer's data. The file-format tests use a helper with the same name and the same job.

The cause is simply where the caching lives. The static sits in each benchmark, not in the builder, so the two benchmarks of a pair cannot share it. I will rename the builders to NowyIndywidualny and NowyDruzynowy, since they really do build a fresh tournament. Indywidualny() and Druzynowy() then become accessors that each keep a function-local static const unique_ptr and return a CTurniej&. The const applies to the pointer and not to the tournament, so Zapis and Odczyt still receive the non-const reference they take now.

I could use namespace-scope statics instead, but those would build both tournaments when the program starts, even when a benchmark filter selects only one of them. A function-local static builds lazily, on first use, and C++ guarantees that initialisation even if benchmarks run on several threads. Each benchmark body then fits on one line, calling Zapis or Odczyt with the shared tournament and the file name it already uses.

There is one edge case in sharing a single object between the writing and reading benchmarks. It is only sound if writing leaves the tournament unchanged. CPlikTurnieju::Zapisz takes a non-const CTurniej&, so I still need to check that it does not cache anything or change state in a way that would make the bytes, or the reading benchmark's input, depend on which benchmark ran first. Odczyt serialises once, outside its timed loop, and then only reads from the bytes, so it never touches the shared tournament during timing.

For the write helper I will drop the local Zapisz and call PlikTestowy::Zapisz from the shared test header, which the benchmark now has to include. I still need to confirm that this header exists where the benchmark target can see it, and that the benchmark target links whatever it needs. I also need to confirm that its helper writes exactly as the local one did: a write-only QBuffer passed to CPlikTurnieju::Zapisz with the given name. If it did anything more, the byte counts would change.

The guard here is the "bytes" counter. For each tournament, the writing and reading benchmarks should report the same size, and that size should match what they reported before. This shows the shared tournament and the shared helper produce the same file. I will also run each benchmark alone with a filter, to confirm the lazy build works when only one member of a pair runs.